The full-system test screen checks whether the dark-row (column zero) offset falls within an acceptable window, but it keeps its own private copy of the minimum and maximum values. Those limits should come from the one place that defines dark-column calibration, so the factory test and calibration cannot quietly disagree.

Today frmTestFullSystem::cmdStartCalibrateDarkRowPosition_Click loops: it releases the motors, streams dark-row leakage, reads an offset, and breaks out once the offset lies inclusively between two file-local constants, kMinimumOffset (50) and kMaximumOffset (90). Otherwise it shows a retry/cancel prompt. Those limits are duplicated knowledge. The calibration module that owns dark-column logic is the natural authority, and if it ever moves the window this screen would still accept or reject against the old numbers.

I will drop the local constants and compare against DarkColumnCalibration::kMinimumOffset and kMaximumOffset, which means including the calibration/DarkColumnCalibration.h header. That header has to expose those as public constants with the same 50 and 90 values. I keep the inclusive >= / <= comparison so behaviour is unchanged. A test should check that offsets exactly at the shared minimum and maximum pass, while values one below or one above cause the out-of-range prompt. I should also look for other screens that probably carry their own copies of these limits.